Several sources, including the web cache fetch code, are laid out differently from what the project's formatter produces. Some lines are wrapped early, others run past the column limit. Running the formatter should change nothing in these sources, so that later edits show only real changes.

The code in this file works; only its layout is off. `Write` breaks its `SSL_write`/`send` ternary with the `send` arguments wrapped under the call. The `FetchWebCache` definition puts `request` on its own line even though it fits beside `address`. The other sources have the opposite problem: a `ParseDecimal` port cast, a `getaddrinfo` result cast, a `sendto` condition and several ternaries are either too long or wrapped unevenly. This looks like hand edits made without rerunning the formatter. I want to take the formatter's output as it is rather than tidy by hand, so the files stay stable under future runs.

The `FetchWebCache` declaration in the header must be reflowed the same way as the definition so the two still read alike. Tokens, argument order and the `MSG_NOSIGNAL` flag stay exactly as they are, so behaviour does not change. The check is that the project builds, the existing tests still pass, and a second formatter run leaves these files untouched.